The results box highlights search terms by searching the decoded Unicode text again, separately from the engine. Its rules differ from the scan's. A term that does not decode to whole characters, such as a lone lead byte, is dropped. Loose-folding blocks keep their own matcher, and wave dash forms need special handling. The result is that the box can mark places the search did not count, or miss places it did, for example when ヴァイオリン is found for バイオリン. The box should mark exactly the places the search matched, in the bytes the record holds.

At present `Holds` answers a yes-or-no question for one term in one record. It takes one of three paths: the folded term's `FindOnBoundary`, the twins' `FindOnBoundary`, or a plain `CharBoundaryFind`. Nothing returns where the term stands. The highlighter therefore re-derives matches in Qt from decoded terms. It uses CP932 form substitution for the wave dash, skips terms that do not decode cleanly, and builds a separate `FoldedTerm` for loose blocks. That is a second definition of what a match is, and it drifts from the engine's.

I want a single walker, `ForEachPlace`, that yields every place term `index` stands, as byte spans, until a callback says stop. `Holds` becomes that walker stopping at the first hit, so the scan's answer cannot differ from the marks. For folded terms I lean on `FoldedTerm::ForEachMatch`, whose match `end` covers the record's own length. That length can differ from the term's when ヴァイオリン is found for バイオリン. For exact terms and twins I loop. Each search runs on the rest of the record starting at `from`, and each match is `term.size()` bytes long. After a hit, the next search resumes at `NextCharEnd` from the match start. Overlapping occurrences are therefore found, and every search still starts on a character boundary, so the boundary-aware finders stay correct on the suffix. A new `TermSpans` collects the spans of all active terms and sorts them by start, then by end.

Reusing `MatchesAllTerms`'s early-exit structure for the spans does not work, because it only needs existence. A generic visitor keeps both uses cheap. The cost is small: spans are gathered only for shown records, when `DisplayText` is given a `TermTable`. The display side then converts the byte spans to box positions with `BoxMarksOf`, and merged blocks keep only the spans that fall within their cut.

Tests should pin down several cases. Overlapping matches such as "aa" in "aaa" should give spans at 0 and 1. A Shift-JIS trail byte that equals a term byte must not be matched mid-character. A folded match whose length differs from the term's should span the record's bytes. Spans from several terms should come back ordered by start. `MatchesAllTerms` should behave as it did before.